When the local store (temp.db in the data folder) is damaged, the client today opens it as if it were a new, empty store. The publisher is asked to register again, and the next lock writes over the apps the store held. A damaged store must be recognised at start and never taken for a new one. The window should ask before moving it aside and starting fresh. The command line's lock and publish should refuse and change nothing. App folders that a crash left without their rows should be recorded again.

For apps, this interface today only creates the app table and lists, adds and deletes apps, and listing is always filtered by UserId. Nothing tells a first start from a store that lost its content. SQLite takes an empty file for a new database, so a truncated or unreadable temp.db just reads as empty and gets overwritten. I want a check that changes nothing on disk. It should build the path without creating folders and use lstat rather than an open that would create the file. A missing file counts as a first start. A file that is not regular, cannot be opened or fails a quick check counts as damaged. An empty file is damaged only when non-hidden app folders sit in the books folder. A store that another program holds locked counts as usable, so a second instance is not told its store is broken.

I prefer moving the store aside to repairing or deleting it, because that keeps the data and lets the next open start clean. The -journal, -wal and -shm files move with it, so a hot journal is not played into the new store. The new name carries a local timestamp, and a number is added when that name is taken. The move returns an empty path and an error text on failure, and the callers then stop. Recovery needs every publisher's rows, so I also need an unfiltered ListAllApps. Tests should cover each case of the file check (missing, empty with and without app folders, a directory, garbage, a valid store), the renaming of the journal files, and the naming when a name collides.